The sweep opens every folder it walks, even folders that hold only files and so cannot contain anything it looks for or would remove. That wastes work on large trees. When the walk can tell without opening a folder that it holds no folders, it should pass that folder by. This must not hide errors: a folder the running user may not list still has to produce the usual "cannot list … Permission denied" line and stay untouched, including when it holds only files. The rest of the sweep must go on as before.

Today FileFind::FindFile always goes through OpenFolder for the prefix, holds the descriptor, and opens an entry stream. A failed read on that stream ends in ReportUnlisted, which prints the "Vantrim: cannot list" line that the hardening test expects for "locked". I am adding a shortcut. When KnownToHoldNoFolders says the folder one name below the innermost held folder holds no folders, FindFile does not open it at all. It gives only "." and "..", and the stream stays null, so ReadAhead has to check for a null stream before reading. Since the shortcut now fills those two entries too, pushing them moves ahead of the shortcut check instead of coming after the open.

The risk is that the shortcut swallows a report. A folder holding only a file looks like a leaf to any check that does not read it. If such a folder cannot be listed, the walk would skip it without a word. Before, the failed listing printed the permission error. The "locked" case in WhatMayNotBeTouchedStaysAndTheRestIsSwept does not cover this. It holds "obj", a folder, so it never qualifies for the shortcut. I need a second unlistable folder that holds only a file, "sealed/f". Whether HoldsNoFolders turns down unreadable folders, or the caller checks for itself, still needs a look in the leaf-folder helper. This test pins down the outcome either way.

The tree is chowned to 65534 and the sweep runs as that user. So I keep "sealed" owned by the walking user and give it owner_write plus others_exec. The owner can neither read nor search it. Anyone outside its owner and group may search it. That separates the case from "locked", which is owned by root. It also catches a check that only asks whether the folder can be searched, or that asks on behalf of the wrong class of user. The expected lines gain "cannot list …/sealed: Permission denied", sorted between the "locked" line and the rd line.

After the run I restore owner_all on "sealed", as the test already does for "locked". Then ListTree can see inside it, and "sealed/" and "sealed/f" join the list of what stays. That pins down both things: the folder is reported, and nothing in it is removed.